Which way the program is being left, and why a match is paused, are tracked as bare strings such as "SeeMenu", "Split", "MnuXit", "Period" and the pause token. A misspelled literal compiles and then quietly misroutes a window. The card table, the menu, the exit confirmation and the intermission should share a closed set of known values for these states. Behaviour must stay the same, including the text each origin reports, so tests and saved tags keep working.

Today `CardTableWindow::Close` takes a `std::string_view` and copies it into `program.exitOrigin`. The label handlers pass "SeeMenu" for LblMenue and "Split" for LblSorty, and `ImgSorty` 0 and 1 reuse those handlers. In `afterClose`, a resume frame goes up over a paused match only when the origin equals "Split" and `rink.pauseReason` equals `tokens::PauseRDH_CMenu`. Nothing ties these literals to what the exit window and the menu compare against, so a typo in any one of them would go unnoticed. I am switching `exitOrigin` to an `ExitOrigin` enum (cardTableMenu, cardTable, menu, intermission) and `pauseReason` to a `PauseReason` enum with none and forMenu. The emptiness checks elsewhere become `!= PauseReason::none`.

I am not keeping strings and merely adding named constants, because the field type itself should reject an unknown value. The old text still matters in places. The Rondor tag is still set from the token, and tests still expect "SeeMenu" and "Split", so I need a `tokenText` mapping that gives back the same words. Every writer and reader of these fields has to move in the same change: the menu, the exit window, the intermission, the lifecycle's Pause/ResumePlay, and probably others I still need to hunt down. The card-table test should pin down that Menue and Sortie each leave `tokenText(exitOrigin)` equal to the old word. It should also check that only Sortie over a menu-paused match brings back the resume frame.